When a filter puts several bounds on one indexed column and ANDs them, for example "Amount >= 0 AND Amount <= 7" written in any order or nesting, each bound is served by the index on its own. The bounds should act as a single key range. Other AND parts should then read only the records inside that range, and none at all when the range is empty.

Right now ScanIndex takes one ExpressionNode, so each comparison walks the index by itself, and the AND narrows step by step. ScanRecords also takes a single node and calls NodeAccepts on it, unless the filter is a callback filter, in which case it runs the callback. I want ScanIndex to accept a span of parts and answer them as one range, but only after checking that they ask about the same key column. That check is SameKeyColumn, built on KeyColumn, which also looks through UPPER when the fold is TCaseFold::Column. CollectAndParts flattens nested ANDs so the order and grouping the user wrote don't matter. ScanRecords gets a span too and keeps a record only if all the leftover parts accept it. The callback and empty-tree path passes an empty span.

Some edge cases need care. Inverted bounds, and BETWEEN 7 AND 5, must produce an empty range. A null amount compares as 0 against both bounds. The existing single-node call site now passes a one-element span. On the SQL side, the table distributor should group AND parts by table before distributing them, so same-table bounds stay together. Tests should compare the filter's bitmap with the evaluator's result for many spellings, check the level, and check that the unserved parts read only as many records as the bounds admit.